Opening a word list works only for Shift-JIS and UTF-8 files. Lists saved in other encodings, such as UTF-16 or EUC-JP, should open too, with their words shown correctly. A list's score file should be written the way the list file itself is written.

Right now `Start` assigns `DataFile`, calls `quiz::openWordList`, and then `quiz::readWordPairs` fills `LineBuffer`, `EnglishWords` and `JapaneseWords` straight from the file's bytes. On an error it closes the file, calls `dropDeck` and rethrows. It then takes `WordCount` and `cut` and keeps a single `wordListFormat` with the byte-order mark forced off. That one format does two jobs: it is the words' encoding and it is what the score file copies. Once a list can be converted, those two jobs no longer match.

I'll move the reading into a member, `readChosenList`, which returns whether the list was cut at the arrays' room. It decodes the whole file first and then splits pairs two lines at a time, so a 0x1A inside UTF-16 is cut after conversion. It keeps `wordListFormat` as Shift-JIS or UTF-8 for the words, and a separate `listFileFormat` for `writeScoreLine`. A new score file then probably needs its start from `scorelines::fileStart` and explicit line-end bytes. A file that is not text must fail with nothing of it kept, as `dropDeck` ensures today. The fuzz check should pin the pairs exactly for Shift-JIS and UTF-8, and the not-text result for unreadable bytes.